Nero track-at-once images (.nrg) cannot be opened as discs today. Nero leaves the gaps between tracks out of these images, and libcdio cannot read them that way, so such files fail to open. Opening a .nrg file from disk should yield its tracks the same way a cue or toc sheet does. The Nero track table is read from untrusted files, so the existing sheet fuzzer should also cover Nero images. It should hold the reader to one property: the tracks it reports run forward, in disc order, and do not overlap.

Right now the fuzzer takes one selector byte, where bit 0 picks a .toc over a .cue. It parses the rest as sheet text with CheckParsedSheet, then writes the text to a scratch file and checks what is built from that file. Nero images never reach any of this. CdDisc::Open has no .nrg path except handing the file to DiscImage, and libcdio cannot handle track-at-once images because the gaps between tracks are missing. So I am adding a reader, ReadTrackAtOnceNrg in NrgFile.h, that fills a DiscLayout. CdDisc::Open tries it first for a non-device .nrg file. If the reader succeeds, it uses that layout. If the reader fails and sets a problem, Open returns nullptr. If it fails without a problem, Open falls through to DiscImage.

The reader parses binary chunk tables from files it does not control, so it belongs under the fuzzer. I am using bit 1 of the selector to mean a Nero image. In that case the fuzzer writes the bytes to disc.nrg in the scratch folder, checks them, and returns early. Sheet text and image bytes have nothing in common, so it makes no sense to run the sheet checks on an image as well. Bit 0 still means what it did. The header comment needs to describe the new bit and the new invariant.

CheckNeroImage only looks at layouts the reader accepts. For every track, firstSector must be at least 0 and lastSector must be at least firstSector - 1, so a track with no sectors is allowed. Each track after the first must start after the previous track's lastSector. That pins down disc order and rules out overlap, which the rest of the layout code probably assumes. A rejected image is fine. What the reader must never do is return a layout that contradicts itself.